Every module function and constructor in the extension spells out its parameters several times: once in a parameter table, again as numbered argument conversions inside a hand-written wrapper, and again in a hand-typed docstring signature. These copies can drift apart, an index can point at the wrong argument, and each new function repeats the same wrapper boilerplate. I want each parameter declared once, with its name and its conversion, and the function body written against plain typed values. Python callers should see no difference: the same keyword names, text signatures and binding and conversion TypeErrors.

Today a callable hands its names to make_params, which builds a ParamTable with `count` and `required` both set to the number of names. The function then writes its own flattened guard, constructs a BoundArgs and calls convert_param with a literal index per argument, and finally declares a PyMethodDef whose docstring repeats the names. Constructors follow the same pattern through a MakeInstance body that receives the raw BoundArgs and converts inside. operand_params builds a one-entry table for slot operands the same way.

The root problem is that a parameter's name, position and conversion live in separate places that nothing ties together. Rather than adding checks between them, I want a signature object that holds each parameter's name and converter together and exposes its ParamTable as `.table`. A helper like convert_arguments<Sig> can then run the converters in order over the bound call, and a generated fastcall_method<kSignature, &fn> can supply the guard, the binding, the call into a typed body and the docstring. That leaves this header with only the binder itself: ParamTable, prepare_params, the two binders and BoundArgs. make_params, operand_params and convert_param go, together with the includes only they needed.

`required` is always equal to `count` in both builders, so no caller has optional parameters. I will drop the field and reword the comments so that every parameter is required and the binders no longer mention null entries. The implementations of bind_vector and bind_arguments probably read `required` and need a look. Any remaining users of operand_params need checking too, since the BoundArgs operand constructor stays but that table builder does not.

Conversions that may run Python code, such as snapshot_config, currently receive a hold callback that calls bound.hold(table.count) before they touch anything. The signature-driven conversion has to keep offering that callback, and it has to keep the call's objects alive until the body returns, as make_instance's comment promises. Conversion order matters as well: arguments must convert left to right, with each failure reported under its parameter name through convert_argument, so the TypeError still names the first bad argument.

Tests should pin down that both functions accept positional and keyword forms and produce the same bytes as before. They should check that missing, extra and duplicate arguments still raise TypeErrors naming the function, that a bad value names its parameter, and that the text signature still reads like "set_temperature_request(c_number, temperature_value, id)". Constructors need coverage both through a direct call and through Class.__new__, and a conversion that runs Python code needs a case where that code drops its other references.